Scheduled backups copy the whole store, and prune old backups, as fast as the disk allows. On a busy or slow disk this causes bursts of I/O that stall the rest of the program and the machine. Routine backups should write their copy, and remove old files, at a gentle pace. The backup taken just before a restore should stay as fast as it is now, because the user is waiting on it.

openStoreForReading always opens the store with SQLite's default VFS. It opens read-only first. In one path it opens a separate read-write connection so a pending state can be recovered. If that connection cannot be opened, it falls back to a plain read-only open. Otherwise it opens read-only again afterwards. vacuumInto then runs VACUUM INTO on this reading connection, and the target file is attached through that connection's VFS. So the only place I can slow the copy's writes is the VFS chosen when the connection opens. Pacing a second copy afterwards would not help, since VACUUM INTO has already written the file at full speed.

I'll give openStoreForReading a vfs argument and pass it through SqliteConnection::open to sqlite3_open_v2. A null value keeps the default VFS, so unpaced callers behave as before. Every read-only open must get the vfs, including the fallback taken when the recovering connection fails. Otherwise a paced backup quietly runs unpaced on that path. The read-write recovering connection stays on the default VFS. It copies nothing, and slowing it down would only hold the store longer. Other callers of openStoreForReading and its declaration still need a look for the new parameter. A test should check that the named VFS is really in use on the returned connection, whichever path was taken. It should also check that a null vfs still opens normally.